The pin class declarations in this header put access specifiers (public, protected, private) at column zero. The rest of the class bodies use a different indentation convention. This makes the header inconsistent with the project's formatting style and creates noisy reformatting churn whenever someone runs the formatter.

CNxSSPin, CNxSSInputPin and CNxSSOutputPin have their access labels flush with the class keyword, while members are indented four spaces. The project style probably wants labels indented by two spaces, halfway between the class line and the members. That is what a formatter setting such as a negative access-modifier offset against a four-space indent produces. This is purely cosmetic. No declaration, signature, override or member order changes, so behavior and ABI stay the same.

I only touch the label indentation and leave member indentation alone, so the change stays minimal and easy to review. Reformatting whole bodies would bury the intent. Other headers in the project may have the same issue and still need a look for consistency. No test applies beyond confirming the build still compiles. A formatter check run over the header should report no further differences.